Lines drawn with a complex line type whose elements carry text (a gas line marked "GAS", for example) show no lettering. The line-type cache holds only the dash geometry. The text elements should appear as single-line texts along the line, rotated to follow its direction, so these line types look correct.

This header declares the text entities and registers them with TEntityFactory through inline bool initialisers such as kTextRegistered. The line-type code probably lives below the text entities and cannot create a TText_ itself. It exposes SetComplexTextPlacer as a hook. Nothing in the text module installs that hook today, so text elements produce no text in the cache. I will add InstallComplexTextPlacer, defined next to AddText. It sets a callback that adds a single-line text to the cache, with the placement's position, rotation, text and height, line weight 1, not hidden, and kZAxis extrusion. I call it from an inline const bool in the header, the same way registration already happens, so it runs at startup. The header has to include cad/LineTypes.h.

Static initialisation order across translation units is a concern, so the test calls InstallComplexTextPlacer explicitly. That means calling it twice must be harmless. The test builds a "Gas" line type with a dash pattern, one plain element and one element with Flags 2 and text "GAS". It renders a vertical line from (0,0,0) to (0,100,0) and checks that the cache holds at least one TText_ reading "GAS" with a rotation of 90 degrees.